In the label table today, a label's overlay can be hidden or shown with a double click or Space on its row. The selected rows can be shown alone, and every label can be shown again. What is missing is a quick way to look at one label by itself without first arranging the selection. I want a right click (third button) on a row to open a small menu for that row. It should offer to show only that label, to hide or show it (worded to match its current state), and to show all labels. The row should become selected. A right click outside any row should do nothing.

At present the table builds a Tk treeview and binds double click and Space to ToggleCallback, which acts on the focused or selected row. It also builds a frame of buttons for "Show only selected" and "Show all". There is no per-row context action, and showing a single label alone means selecting it first and then pressing the button. ShowOnlySelected already walks the rows and calls SetLabelVisibility with 1 or 0, so a single-value version can follow the same pattern.

I plan one Tk menu, created with -tearoff 0 as a child of the widget, and a <ButtonPress-3> binding on the tree. The binding passes %x %y %X %Y to a RowMenuCallback. Because the row is found at the moment of the click, the menu is refilled every time, rather than kept as a fixed menu. This lets the toggle entry read "Hide this label" or "Show this label" according to the row's current visibility. The row entries' commands carry the label value as an argument, so the menu acts on the row that was clicked, not on whatever is selected when the entry is invoked. I also call SelectLabel on that value, which gives visual feedback.

To find the row, I ask the tree with "identify item x y". Items here are named "label" followed by the value, so I check for that prefix and parse the rest with std::stol. An empty result, meaning a click in blank space or on a heading, fails the prefix check and returns quietly. A value that no longer has a row also returns. ShowOnlyLabel likewise ignores a value without a row, so nothing gets hidden by mistake. It iterates over a copy of Rows, because SetLabelVisibility may notify the viewer and re-enter the table. ToggleLabelCallback simply flips GetLabelVisibility.

Other parts have to follow. The header needs the new public methods and the MenuName member, plus a GetRowMenuName getter so tests can reach the menu. The Tcl binding table needs entries for RowMenuCallback (four ints), ShowOnlyLabelCallback, ToggleLabelCallback and GetRowMenuName. The class comment should mention the third-button menu.

A test should generate a button-3 event over a known row and then check several things: that the row is selected, that the menu has the three commands and a separator, and that the toggle label matches the row's visibility. Invoking "Show only this label" should leave just that label visible, and the toggle should flip it. A click below the last row should post nothing. Since tk_popup grabs the pointer, the test probably needs to unpost the menu afterwards.